Two end-to-end tests in the actions suite are flaky on busy machines. In the page menu test, the Control+H press can be sent before GTK has taken up the shortcuts of the newly changed bar, so the press goes to the page and the menu hook never reports "say.hello". In the dock quicklist test, the quicklist is read right after the launcher entry names it, before the program serves it, so no items come back. Both tests should pass reliably however the program's loop is scheduled.

Today the page menu test waits for the first report saying the bar was set, then presses Control+H once and waits for a second report. GTK only installs a changed bar's accelerators when its main loop is next idle. On a loaded machine that can come after our answer arrives, so the single press goes to the page. The quicklist test has the same kind of race. It gets the quicklist path from the launcher entry and calls dock_.items once, but the program names the path immediately and only serves the menu a loop turn later, once the menu server holds the bus. So the read can come back empty.

Rather than adding a fixed sleep, I retry until the outcome shows up, bounded by kReportDeadline. For the shortcut, I press, then wait up to 500 ms for a second /report request. I loop while start_origin().requests_for("/report") has fewer than 2 entries and the deadline has not passed. Extra presses are harmless, because only the second report is read, and the final wait_for_report(start_origin(), 2) still checks that "picked" is "say.hello". For the quicklist, I re-read items every 50 ms until the result is non-empty or the deadline passes, which is roughly what a dock does when the layout is announced. The file needs <thread> for sleep_for.

If the deadline runs out, the loops just exit. The later assertions then fail with their usual messages, so a real regression still shows up as a failure and not as a hang. Nothing outside these two tests needs to change.